The main window's editor buttons for the parametric equaliser, the crossover and the loudness editor stay greyed out. The program never builds those editor windows, so users cannot reach them from the signal chain. The program should create all three windows at startup. Their buttons should then be enabled, and clicking one should open the window on the channel that button stands for, including when the window is already open. Each window's Real Time switch should stay in step with the main window's.

At present EditorProgram keeps owned pointers to its fixed windows: about, coefficient viewer, final response and so on. It also keeps a map from commands::EditorWindow to a QPointer<QWidget>, filled by RegisterEditorWindow(window, widget). Only the final response window gets registered. An editor button is alive only when its window is registered, so the PEQ, crossover and loudness buttons stay disabled. The registration also carries no way to tell a window which channel the user clicked. A bare widget cannot learn that the crossover button for channel 3 was pressed.

I will have the program own an EqualiserWindow, a CrossoverWindow and a LoudnessWindow, each behind its own unique_ptr with an accessor, like the other windows. RegisterEditorWindow gains an optional std::function<void()> `opening`, kept in a second map beside editorWindows_. ShowEditorWindow runs it before showing, even when the window is already visible, so a second click re-targets an open window. The equaliser and crossover callbacks read commands_.Selection().channel and pass channel minus '0' to Open. Loudness has no channel and just opens. The default-empty callback leaves the final response registration unchanged; ShowEditorWindow must check that the callback is set before calling it. The Real Time toggle becomes one shared object. It now also calls RefreshWindows after the click, so every editor window's switch redraws, and RefreshWindows refreshes the three new windows.

In the tests, the startup check changes from "no editor button enabled" to "exactly the PEQ, crossover and loudness buttons are enabled". The disabled-button case moves to a window that still has no editor, such as Gains on channel 1. Clicking a crossover button should then show the crossover window.